The disk interface exposes two functions that turn a failed docdb request into readable text: one assumes a 512-byte buffer and one takes the size explicitly. Keeping both is redundant. The header should offer only the single `docdb_errtext` entry point, with its behaviour unchanged.

Today `docdb_errtext_n` holds the real logic. It joins the non-empty parts with `sep`, falls back to "status " plus `dc_status` when nothing was collected, and writes the result with `snprintf` bounded by `size`. `docdb_errtext` is only a wrapper that passes 512. The header comment already says `docdb_errtext` assumes 512 bytes. Callers' text buffers are that size, so the sized variant adds interface surface without adding value. The simplest fix is to rename the body to `docdb_errtext`, make the bound a local constant of 512, and drop the wrapper and its declaration. I prefer this to keeping `_n` and deleting the wrapper, because the 512-byte form is the one the header documents first.

Any remaining callers of `docdb_errtext_n` must move to `docdb_errtext`. Their buffers need checking, since they must hold at least 512 bytes. A test should pin three things. Output longer than the limit is truncated to 511 characters plus the terminator. Parts are joined with the given separator. An empty result yields "status N".